Every HLS stream the radio plays loads the segment demuxer, and today that demuxer pulls in all of libavformat, even though nearly every HLS radio stream is a transport stream or packed audio behind an ID3 tag. I want those two forms handled by small, dedicated libraries, with fragmented MP4 kept in a library of its own that loads only when a stream uses it. The audio, codec, sample rate, channels and song titles must come out as they do now. A TS packet lost in transit should cost only the audio packet it belonged to, never a broken frame.

Right now the demuxer opens the init section and the segment as one in-memory stream through a custom AVIOContext. It lets libavformat probe only "mpegts,mov,aac,mp3" within 65536 bytes, then reads every packet. The first audio track of a codec we decode sets the content type, sample rate and channels. Raw AAC from mov gets an ADTS header built from the AudioSpecificConfig, and timed ID3 packets go to libid3tag. The timed ID3 path carries an awkward workaround in wholeTag. libavformat 5 drops the first five bytes of a tag carried in private stream 1, so the code searches the segment near the packet's pos for "ID3" to restore them. That guess is fragile, and it is the sort of thing I get for free once the PES reassembly is mine.

The main cost is size. libavformat is large, and here it is linked into a library that loads for every HLS stream, only to handle two simple containers. Narrowing the whitelist would not help, because the whole library still has to be loaded. Keeping mov in this library would keep libavformat too. So fMP4 moves to a separate library that wraps libavformat's mov demuxer, and the host loads it only for fMP4. The raw-AAC ADTS synthesis belongs there too, since only mov yields unframed AAC. What remains here is a thin dispatcher over a transport stream demuxer built on libdvbpsi and libbitstream and a packed audio reader, with libid3tag serving both.

The dispatch works like this. If there is an init section, it can only be a transport stream's tables for this library. I check it with looksLikeTransportStream. If it fails, I return the same "the segment is none of the containers of HLS" problem as before, because an fMP4 init that reaches here should fail cleanly, not get misread. If it passes, I join the init and the segment into one buffer so the PAT and PMT come first, and demux that. Copying costs a little, but segments are small. Without an init section, a segment that looks like TS goes to the TS path, and anything else goes to packed audio. Packed audio opens with an ID3 tag that the packed path has to step over, and it takes the tag's title along the way.

There are things to check in the new modules. The mostAudioPerSegment limit and its message have to hold there, since the loop that enforced it goes away. The "no audio" and "audio is X, which the radio does not decode" messages need to stay too. result.codec should keep libavformat's names ("mp2", "mp3", "aac") so that messages and tests agree across both libraries. I also need to confirm how the host chooses the mp4 library for fMP4 streams.

Loss handling is the part libavformat used to hide. When a continuity counter gap falls inside a PES packet, the demuxer should throw away that whole PES packet and resync at the next unit start. That way the output stays whole frames.

The tests should compare against what ffmpeg itself extracts. They should cover MP2 in TS and packed MP3 behind an ID3 tag, checking "audio/mpeg", the codec name, 44100 Hz, two channels and byte-identical frames. An AAC TS with one mid-packet audio TS packet removed should match ffmpeg's ADTS with exactly one piece cut out. The tests run over both libraries.